The tokenizer tests do not check that reading a text word by word always reaches the end. Some combinations of options can keep the tokenizer from advancing: reading only inside brackets, skipping braces or brackets, an already-open bracket or brace state, and stray brackets, braces or line breaks in the text. A caller looping until the text is empty would then hang. I want a test that exercises many such combinations and fails clearly, naming the options and text, when reading does not finish. The existing table test's hang guard should also catch a stall sooner.

The table test helper Tokens calls GetNextWord in a loop until the cursor is empty. It gives up with "...never ends" only after more than 1000 calls. The table holds a handful of hand-picked cases, so a stall that shows up only for an odd mix of options, inherited InsideBrackets or InsideBraces state, and unbalanced delimiters would go unnoticed. The rows are short, so a limit of 100 calls still leaves room for every legitimate case while stopping a stall sooner. I lower it to that.

For the broader check I prefer random texts to more table rows. Listing the combinations by hand would be long and would still miss some. I use a fixed-seed std::mt19937 so failures reproduce. Each text has at most 15 characters drawn from a small alphabet of brackets, braces, space, letters, a dot, CR, LF and a slash. Those are probably the characters that drive the skipping and paragraph logic. The low five bits of one random value set onlyInBrackets, skipBraces, skipBrackets, and the tokenizer's InsideBrackets and InsideBraces.

Each call should consume at least something, so I cap the loop at 2 * len + 3 calls. That gives slack for calls that produce an empty word but still move forward, and it still stops a stall. Empty texts are covered because len can be zero. On failure the assertion prints the five option bits and the text, so the case can be turned into a table row. The test pins down only termination, not the words produced, which the table already covers.